Clicking a bar in a chart should list the records behind it. For the monthly "open at month's end" counts this is costly: a record open for many months is counted in each of those months, so storing every record list per bar grows large. Make it possible to fetch a bar's records when a user clicks it, in list order, without storing them all in advance.

Right now every BarSet carries Records, one vector of record indices per category, filled in list order when the chart is built. That is fine where each record counts in one category. For open-at-month-end series, though, a long-open record lands in every month it stays open, so those vectors repeat the same indices many times over. I would rather leave Records empty for such series and work the list out only when a bar is clicked. For that, ChartData has to keep enough to recount one category. That means CategoryEnds, the day each month is counted on (its last day, or today for the current month), and the ChartFilter the chart was made with. The alternative of recomputing the whole chart on a click would also need the filter, and it would do far more work than recounting one bar.

RecordsOf(chart, scan, today, set, category) returns the stored list when there is one. Otherwise it rebuilds the list from scan with the saved filter and end day. The caller must pass the same scan and today the chart was built from. Out-of-range set or category probably should return an empty list. The builders in FolderChart must fill CategoryEnds and Filter, and the click handler should switch to RecordsOf. A test should check that RecordsOf gives the same records, in the same order, as eager collection would for an open-series month, including the current month ending today.